The advice printed when a serial port cannot be opened or no FTDI converter is found tells users to run sudo commands. Not every system has sudo, and users may act as root another way. The advice should say the step needs root without assuming sudo.

Two pieces of advice hard-code sudo. One is in adviceForOpenError for EACCES and EPERM, which suggests adding the user to the dialout group. The other is in notFound when ftdiDriverLoaded("/sys") reports the FTDI driver missing, which suggests loading ftdi_sio. On a system without sudo, or where root is reached through su or a root shell, the text misleads. I keep the commands themselves, usermod -aG dialout $USER and modprobe ftdi_sio, and mark them with "as root:" inside parentheses. That keeps the message short and leaves the method of getting root to the user. I reword the sudo prefix, and in the driver advice I put the command in parentheses instead of after a colon; the rest of each message reads as before.

I should search the rest of the project for other "sudo " strings in user-facing text, in docs, or in tests that match on exact messages, since those would need the same wording. A test should check that neither advice string contains "sudo" and that each still names the exact command, so someone can copy it correctly.